Decoding twiddled VQ textures still copies every pixel with scalar code, one codebook entry at a time, even on processors with AVX2. The other twiddled formats already have wider paths. VQ pictures with both sides at least 8 should decode faster where the processor allows it. The output must stay word for word the same, including the out-of-range index count the function returns.

Right now VqSquares builds a 256-entry table from the codebook. Each entry holds the two rows of two pixels of one codebook entry as 64-bit words. Unused slots stay zero, which is transparent black. While building it, the function counts the indices that fall past the codebook. Then it walks the twiddled indices in blocks of 16 and memcpys each entry's upper and lower word into the image. The table layout is a good fit for an AVX2 gather, so I want the AVX2 code to take the same table rather than rebuild anything. For that, the entry struct can't stay local to the function. It becomes a shared VqEntry in the wide-path header, next to a WideVq declaration, and the scalar loop uses that type too.

I call WideVq after the outside count, so that count is always right. If WideVq reports it handled the picture, I return early. If it declines, because there is no AVX2, wide vectors are switched off, or a side is below 8, the scalar loop runs unchanged. A test should decode VQ pictures of several sizes, including ones with out-of-range indices, with the wide paths on and off. It should expect identical pixels and the same return value.